The decoder window is supposed to open at its design size, measured with the window manager's frame included. On desktops where the frame is only known after the window has been placed, it opens too tall and too wide by the frame's thickness. In that case the log view's bottom gap is also computed against the wrong client height. The window should come out at the design outer size once the frame is known. Without a window manager, the client should keep the full design size.

In showEvent, on the first show, the code reads windowHandle()->frameMargins() and subtracts them from DesignWidth and DesignHeight to get the client size. It sets LogBottomMargin_ from that client height and the log view's current bottom, then resizes and centres. This only works if the window manager has already reported the frame by the time showEvent runs. Often it has not: the margins are still null, nothing is subtracted, and the outer window ends up larger than designed. Nothing later corrects it.

I'll keep the first-show logic but move the sizing into a helper, FitOuterSize(frame). It needs the log's designed bottom, so I record that once as LogDesignBottom_ in showEvent. Then a later fit computes the margin from the design position, not from a geometry that may have changed since. A FrameFitted_ flag records whether non-null margins have been applied yet. The window manager reports the frame when it places the window, so moveEvent is the natural hook. Once Placed_ is set, if the flag is clear and the margins are now non-null, moveEvent refits once and sets the flag. Repeatedly refitting in resizeEvent would fight user resizes. If there is no window manager, the frame stays null, no refit happens, and the client keeps the design size. The header needs the override, the helper, and the two members.

Tests should cover three cases. Non-null margins at show give one fit. Null margins at show followed by a move with margins give exactly one refit, and LogBottomMargin_ is based on the design bottom. Margins that stay null leave the client at DesignWidth×DesignHeight.